While a double or Girotondo run is under way, the main window is tied up. Its controls only respond at the run's pump points, and a long run leaves the window sluggish. The output files also land in awkward places. When the program is installed, LogFile.xls goes to the program's own folder whenever that folder can be written, and LogFile.txt is placed separately. Users want the window to stay responsive during these long runs and the results window to keep following them. They also want an installed program to leave its own folder alone, putting both files where the user will look and saying where they went.

Right now every run executes on the window's thread, inside runAlone. A run only lets the window's events in at its pump points, through ops_->afterEvents, which currently just refreshes an open results window. stopFlag_ is a plain bool set by CStop_Click and read by the run on that same thread. The spreadsheet location comes from excelTarget(programDirectory). It picks the program's folder if that folder is writable and otherwise the working folder, and it adds a success-box detail in the second case. LogFile.txt is not part of that decision.

I want the double and Girotondo runs to compute on a thread of their own, so the window keeps drawing and handling clicks. The decimal PrecisionRun is different: it never lets events in, so it stays on the window's thread. That split fits neatly into runAlone with an if constexpr on PrecisionRun, plus a runOnItsThread<Run>() that returns the RunOutcome. When the run lives on another thread, stopFlag_ is written on the window's thread and read on the run's, so it has to become std::atomic<bool>. Its accessor needs a comment saying which thread writes it and which reads it.

The tricky part is handlers that touch what a run computes with. A click that changes parameters or state must not race the run. I won't lock the whole FormState. Instead, whenRunWaits queues such an action in deferred_ and runs it at the run's next pump point, or at its end. That is exactly where the click would have been handled before, so behaviour stays the same. atPumpPoint takes over the afterEvents hook: it refreshes the results window, drains the deferred actions and calls a new pumped hook so tests can observe pump points. Handlers that write to controls a run also writes, such as Command3_Click clearing TLog, first call showRunSoFar. That flushes the run's output so the clear isn't overwritten by stale text. runStarted and runEnded collect the results-window bookkeeping (the instability notice and the run note) that runAlone used to do inline. Export and results display become exportCsv and showResults, and placeResults, helped by runButtons, places the results window; that probably needs QScreen.

For file locations, I'm moving the decision out of this class into file_places.h. A new buildDirectory hook tells the window whether it runs from its build tree. Run from the build tree, LogFile.xls goes beside the program and LogFile.txt goes to the working folder. Installed, both files go to the working folder, or to the documents folder when the working folder is the root or the program's own folder. The success box's tip names the folder. PrecisionRun now takes the log path as well, so that run's constructor changes too.

Tests should cover four cases: the build tree, installed with an ordinary working folder, installed with the program's folder as working folder, and installed with "/" as working folder. Each should check both files, the tip, and that the installed program's folder stays empty. A benchmark should compare a long Girotondo run from the window, with the results window open, against the batch host, using elapsed times.